When a chant is printed to a PDF (no printer installed, or Print Setup chose "Print to File (PDF)"), the save dialog opens with an empty file name. The user has to type one each time, even though Export already offers the chant's short name. After the PDF is saved, nothing says where it went. Printing should offer the chant's short name as the PDF file name in the PDF folder, the same way Export does. Characters that a file name cannot hold should be replaced, and "chant" should be offered when there is no short name. A successful print should report the saved file's path in the status bar.

Today `PrintJobs::print` takes a callback that gives only the document title. `askPdfFile` sets up the shared dialog with the PDF filter and `pdfFolder_` and then clears `dialog.fileName`, so nothing is ever offered. The caller's `chantName` lambda returns only `fullName`. I want both the title and a file name, and I want to ask for them lazily, as before: only once the device opens and the job has stored what was being typed. Otherwise the short name could be stale. So I'll replace the `QString()` callback with one that returns a small `Names` struct holding the title and the file name, and pass the file name into `askPdfFile`.

Export already has `fileNameOf`, which replaces control characters and any of / \ : * ? " < > | with "_" and falls back when the result is empty. It lives in an anonymous namespace in the export code. Copying it would let the two drift apart, so I'll move it into a shared files header and call it from both places. The offered path is `pdfFolder_` joined with `fileNameOf(fileName, "chant")` plus ".pdf". The chant files' dialog settings are still saved and restored around the question, so the chant dialog keeps its own name.

For the status message I don't want `PrintJobs` to know about the frame. I'll add a settable `tellStatus_` callback, which the program wires to the status bar's `showMessage`. It fires only after the PDF has been saved successfully, with the path in native separators. A cancelled dialog or a failed save returns earlier, so neither one says anything. The native printer path reaches the same return, and that needs a look, because there `pdfFile` is probably empty. A test should check five things: the offered name for both print commands, sanitised characters, the "chant" fallback when there is no short name, the "Printed to" message text, and that a cancelled job leaves the status bar empty.